The report-reading functions behind the reports page (enabled categories, category events, entry-pass units and athletes, sheet event reads, sheet grids, custom-order counts and saves, leaders and coaches) reach for the global session database connection themselves. Because of that they cannot be pointed at another connection, for example a test database. They also tie the query layer to the session module. The wanted outcome is that each of these reads and writes works on whatever connection its caller hands it. The reports page keeps using the session's connection, and its behaviour stays exactly the same.

Today the reports page calls functions like ListEnabledCategories, ListCategoryEvents, ReadSheetEvent, ReadSheetGrid, ReadRecordSheetGrid, CountEntriesWithoutCustomOrder, ListEntryPassUnits, ListPassAthletes, SaveCustomOrderRows and ListStaffRegistrations with only their domain arguments: category code, event code, selection, designated unit. Inside the query file, the helper CodeNames and the list functions call DbSelect(Session::DbConnection, …) directly. That is why the query code includes the session header. It is also why nothing in it can be run against any connection except the one global.

The root of the need is that hidden dependency. The designated unit is already passed in as Session::CurrentDesignatedUnit by the page rather than read inside, so the connection is the odd one out. I want the connection to be an explicit first parameter, a DbConn*, on every function in that header that reads or writes the database. That matches how ReadCategoryEvents already takes a connection. Once it is explicit, the query file no longer needs the session include; it needs the db header for DbConn in the public header instead.

I thought about a default argument that falls back to Session::DbConnection. It would keep call sites untouched, but the session dependency would stay in the header, which defeats the point. A setter or an injected global would just move the hidden state around. Passing the pointer through is mechanical and makes every call site honest. The internal chain has to thread it too: ReadSheetGrid passes it to ListSelectedEntries, CodeNames takes it from ListEnabledCategories, and ListCategoryEvents hands it to ReadCategoryEvents.

On the page side, every call becomes Session::DbConnection followed by the old arguments unchanged. The callers are FillCategoryList, the tab switch that fills the category combo, the entry-pass category and unit handlers, sheet category and event selection, custom-sort handling, roll-call and score-record grid fills, custom-order saving, and leader and coach listing. Ordering, the "全部" group row and the custom-order warning path stay as they are. The same pattern applies to sibling pages that call functions from their own query modules: the score-entry status window's LoadEntryStatusRows and the statistics page's ListStatisticsCategories and ReadStatsCategory. I still need to grep for any other caller of the changed functions, such as print or export code, so nothing is left calling the old signatures.

Edge cases are mostly about keeping the existing failure signals. CountEntriesWithoutCustomOrder still returns -1 when the select fails, ListSelectedEntries still returns false, and ReadSheetGrid's entriesRead still reflects that. I won't add null-connection checks inside the query functions. A null pointer should behave however DbSelect already treats it, and that needs a look rather than an assumption. Nothing about the SQL text or bound values changes.

A test should build a connection to a fixture database and call these functions directly, with no session set up. That is the thing that was impossible before. Useful checks: ListEnabledCategories returns only sfqy='Y' rows ordered by scrq then lbdm. CountEntriesWithoutCustomOrder gives the expected count and -1 on a broken connection. ReadSheetGrid sets entriesRead and returns the entries in the selection's order. The project also has to compile with the session include gone from the query file, which proves no hidden use remains.